The test suite has grown repetitive. Several tests cover the same ground twice, and a few helpers are copied from file to file. In the key-handling tests, one case about keys pressed while the worker is serving a request repeats what other tests already cover. The suite should keep its coverage with less duplication, so that it is quicker to read and cheaper to maintain.

In KeysFixture, AKeyWhileARequestIsServedWaitsAndMovesNothingYet loops over modes 0 and 2. For each mode it sets request_pending to 1 and presses step_forward, step_back and request_next_image with Shift. It then checks that current_index and history[0] stay put and that the queued steps number 3 in linear mode and 1 in random mode. It also builds and removes the folder by hand on every pass. The StepFixture test on the real thread, where Right is pressed three times during the first decode, probably exercises the same queuing through the real worker, which makes this unit-level copy redundant. Before dropping it I still need to check that the linear-versus-random step counts, where Left undoes Right, are pinned somewhere else.

I am making the other clean-ups at the same time. The Win32 child-process launcher moves into the shared support header, the settings range cases become one table, and the standalone real-thread key test folds into its neighbour. After that, the remaining key tests should still pass with request_pending left at 0, as the existing assertions expect.